The message "Use the Fixture Database to edit this record" is defined twice, once in the electrical load-list messages and once in the load-plan messages. Both windows show it when the user types into their catalogue pane. It should live in one shared place so the two windows cannot drift apart.

Today the electrical load list sets its catalogue pane's typingMessage from el::loadlistmsg::UseFixtureDatabase through toQString. The weight load list does the same with lp::msg::UseFixtureDatabase. The two string_view constants have identical text, and each is owned by a module even though the message belongs to the shared catalogue pane. The catalogue message header already holds the catalogue's texts as const char* entries such as CannotImport and ConfirmDeleteRecord. I'll put UseFixtureDatabase there with a short comment, drop both module copies, and include CatalogueMessages.h in both forms.

Because the shared constant is a const char* and not a string_view, I'll build the QString with QString::fromLatin1 instead of toQString. The text is plain ASCII, so Latin-1 decoding is exact. UseRoadCaseDatabase stays in the load-plan messages because only that module uses it. Any other user of the old constants still needs a search so the build doesn't break. A test should check that both windows still show the exact same text when the user types in the catalogue.